A hand-written LANG with a keyword that has no value, such as "fr_FR@calendar=" or "de_DE@euro=", makes the program crash when it formats a local date, because the name reaches ICU's pattern generator. Code sets and modifiers like "fr_FR.UTF-8@euro" or "sr_RS@latin" should write dates the way their language and country do. A name ICU cannot make sense of should fall back to the en_US conventions. Dates must stay Gregorian even when the name asks for another calendar, as "ja_JP@calendar=japanese" does. A bad environment variable should never take the program down.

Today resolveIcuLocaleId canonicalizes the platform name with uloc_canonicalize. When that fails or overflows, it keeps the raw name. It then checks only that ICU knows the language and copies the whole id, keywords and all, into a buffer. Last it sets calendar=gregorian with uloc_setKeywordValue. Anything the environment carries after the country travels straight into the formatter: an empty keyword value, a stray "@=", a modifier. The test comment says a keyword with no value reached ICU's pattern generator that way and crashed it. The raw-name fallback makes things worse, since a name ICU refused to canonicalize is passed on unchanged.

I could try to scrub the keywords by hand, or drop only the ones that fail. That means trusting ICU's parsing of a string it already choked on. It is simpler to rebuild the id from scratch out of just uloc_getLanguage and uloc_getCountry, and then append "@calendar=gregorian" myself. Then nothing from the environment but two short codes ever reaches the formatter. Code sets and modifiers drop out on their own, and a requested Japanese calendar is overridden. It also removes the uloc_setKeywordValue call and its failure branch.

Each ICU call needs its result checked carefully. That means U_FAILURE, and also U_STRING_NOT_TERMINATED_WARNING, which signals a buffer that was filled exactly with no terminator. It also means a non-positive length. For canonicalize, a length at or past the buffer size is suspect as well. Any failure on the canonical name or the language returns one static fallback, "en_US@calendar=gregorian". So does a language ICU has no data for, still checked through icuKnowsLanguage. A missing country is not an error; the id is just the language. "C", "C.UTF-8", "POSIX" and "@" should all end up as en_US. Whether ICU canonicalizes them to something with no known language is something the tests will show.

The test should walk a table of names, each paired with the plain name it should write as. It compares Date::getLocalString output for the two and also checks that the expected output is not empty. The table covers the empty-keyword cases, code sets with modifiers, sr_RS@latin, th_TH.UTF-8 and the odd C and POSIX names. A separate check confirms that ja_JP@calendar=japanese still writes a year starting with 2024, which proves the Gregorian override holds.